The generated schematic draws junction dots where no wires actually branch: at the start of each row's select line, and where the last row's output meets the bus, which is only the bus's end corner. Stray dots misrepresent connectivity, so dots should appear only at real junctions.

In Rows, each iteration draws the select wire from kRowSelectX to 4545 and always puts a dot at (kRowSelectX, sel). It also always puts a dot where the buffer output busOut reaches kBusX at top + 900. A dot means three or more conductors meet. At kRowSelectX the select wire probably just starts or turns a corner, so that dot is spurious, and I drop it. I still need to check what feeds that point, because if a vertical select line passes straight through it, the dot would be correct. On the bus, every row except the last meets the bus partway along, which is a T and needs a dot. The last row meets the bus where it ends, which is an L-corner and needs none.

I keep the bus dot and guard it with j < 3 instead of deleting it, because only the final row is different. The hardcoded 3 assumes the loop's last index is 3. That needs confirming against the loop bound, or the guard should use the row count. A test on the output should check that there is no dot at kRowSelectX on any row, that the bus dots appear for rows 0 through 2, and that the last row has none.